The drawing frame for a cubic spline is worked out by its own small stationary-point routine, separate from the critical-point analysis that other function kinds use. Spline framing therefore ignores the user's chosen number of decimal places, and it can disagree with what the analysis reports as the extrema of the same piece. The spline frame should come from the same shared extremum analysis, respect the current decimal setting, and still keep the x-axis inside with a twentieth of margin on each side. Building a spline from a point list should use that same decimal setting.

Today spRahmen walks over every piece of the spline and hands it, with its interval from zerlegung, to a file-local helper, extremaImStueck. That helper starts from the values at both ends and solves the quadratic derivative a + b x + c x² in a cancellation-free way. It treats the case c equal to zero with b nonzero as a linear derivative, treats q equal to zero by checking x = 0, and keeps only roots strictly inside the interval. The frame starts at ymin = ymax = 0, so the x-axis is always included. It is widened by a twentieth of the x and y span.

The problem is that this is a second, private extremum finder. The analysis code already has a critical-point routine, extremaImIntervall in analysis/kritischestellen.h, and other framing code such as allFuGrenzen already takes the display precision. The spline helper uses exact floating-point tests like c != 0.0 and q != 0.0. It knows nothing about dezimalen, so a nearly-degenerate cubic can be framed differently from how the analysis treats it. I could make the local helper take a precision argument, but that keeps two implementations that can drift apart. Calling the shared routine is the better fix: it returns a Wertebereich with lo and hi, and then spRahmen just folds those into ymin and ymax as it does now. The initial zero values, the x margins and the twentieth widening all stay as they are.

To make this work, spRahmen needs a dezimalen parameter, and so does genSpline, which is the thing that calls it. The header declarations change to match. pktliste2SplineB passes z.dezimalen. The test that builds a wide linear spline by hand and calls spRahmen directly, the spline tests and the benchmark all need an explicit precision; 2 seems a sensible value for them. I should look for any other callers of genSpline or spRahmen in the project and update them too. I also need to check that extremaImIntervall copes with pieces of degree below three. Linear pieces are common here, for example with collinear input points, and a spline piece is always a Polynom.

Edge cases to keep in mind: a stationary point that falls exactly on a knot is already covered by the endpoint values of the neighbouring pieces. Constant pieces should give lo equal to hi. Pieces whose leading coefficient is tiny compared to the others are exactly where the precision-aware routine probably behaves differently from the old exact tests. I also want the shared routine to include interval endpoints, as the old helper did. Otherwise the frame could miss values at the ends.

For tests, RahmenEnthaeltDieXAchseUndDieExtrema should keep passing with dezimalen 2. The three points (0,2), (1,3), (2,2) must still give links -0.1, unten -0.15 and oben 3.15. The (0,0), (1,1), (3,0) case must still widen the frame to a sampled maximum right of x = 1. The collinear-points test checks that a linear spline builds without trouble.